Saved queries handle decimal fields wrongly when a value has more digits than a double can hold. For example, an expense of 100 moved from a 7 % to a 21 % tax rate gives a long budget such as 113.0841121495…. Such a value is kept as text, so a saved predicate like "budget < 200" misses it and "budget > 1000" matches it. Sorting by budget, directly or through a to-one link, places it after every ordinary number. Saved queries should compare and sort these decimals by numeric value, the same way unsaved, in-memory queries already do.

When a predicate runs against the store, `ObjectContext::compile` turns each key path into a column expression through the `column` lambda, which follows to-one links through joined aliases and returns `alias.column`. Comparisons become `expr op ?` with the operand bound unchanged, and IN lists bind each element unchanged. Sort descriptors go through the same `column` lambda. To-many key paths get an EXISTS subquery over `m.` plus the column. Nowhere does the SQL side treat a decimal column differently from any other column.

The problem comes from how decimals are stored. Per the comment I am adding, a decimal too long for a double lives as text in a BLOB. SQLite orders every numeric value before any BLOB, so such a value counts as larger than every number no matter what it holds. A budget of 113.08… is then "greater" than 1000 and sorts last. In-memory evaluation through `compareField` does not have this problem, so saved and unsaved results disagree.

The fix belongs in the SQL itself. I wrap decimal columns in `CAST(expr AS REAL)` whenever they are used for comparison or ordering. Casting the BLOB's text to REAL gives a number that SQLite compares numerically. Changing the storage format instead would mean migrating existing data and giving up exact digits, and the reason for keeping text is to preserve precision when the record is read back. So the cast applies only where values are compared. I add a `numericDecimals` flag to `column`. Predicates and sort keys pass true. The `extraColumns` path passes false, because those values are read back as they are and a cast there would lose the exact digits on load. The to-many EXISTS branch also needs the cast on its `m.` column. Its link-key branch works on keys and stays as it is.

The operand side has to match. A bound long decimal would probably reach SQLite as the same kind of text BLOB and be compared as a BLOB against the now-REAL column, so equality would never hold. I add a `sqlOperand` helper. When a bound value is a non-NaN decimal with more than 15 significant digits, it turns it into a double. Shorter decimals are bound as they are. I apply it to both single operands and IN list elements. The GLOB branch binds strings and is left alone. The 15-digit cutoff lines up with the limit of a double's precision. Rounding the operand and the cast column the same way means a long value equals itself. NaN decimals stay untouched because they have no numeric meaning. Decimals inside a string comparison fall outside this, since GLOB only deals with strings.

A side effect is that precision beyond a double is lost inside comparisons. Two long decimals that differ only past the 15th digit or so will compare equal in SQL. I accept that, since the old behavior was ordering every long value above all numbers. Whether the in-memory path compares at full precision, and so could disagree on such near-ties, is worth a look later.

The tests should give one project a long budget and another a budget of 1000. They should check that `budget < 200` matches only the long one and `budget > 1000` matches nothing. Equality and IN with the long decimal as argument should find it. Sorting by `budget` should put the long one first. The same checks should run through a to-one link with `relatedProject.budget`, both filtering and sorting descending. Running each case saved and unsaved pins the two paths to the same results. The test helper's name column must now treat Project as well as Task by `name`, with only TimeEntry using `desc`.